When a Baidu space does not exist, playlist retrieval treats it like a space with no songs: it reports "共 0 歌曲", enables the download and reports success. The user should instead be told "您的百度空间不存在！！", with download left disabled and failure reported. This should hold both live and through an archive.

Today RunPlaylistRetrieval gives one answer for any page that is not a playlist: it lists nothing, shows the count and enables the download. An unread playlist is already told apart, since the count ends in "，其中 1 个页面读取失败" and the function returns false. A space that does not exist still falls into the "no songs" case, though. The playlist page alone can't separate a closed space from an empty one. So when the non-playlist answer comes back, I'll fetch the space's blog page. A closed space is probably redirected to the service's error page, and that holds in the archive too. In that case I set the status to "您的百度空间不存在！！", leave the download disabled and return false.

The header comment needs to describe this. The test table gains a "closedwren" space, both live and archived, and a case where a missing capture through the archive still reads as a read failure. The test now checks that the return value is false when the status says either "失败" or "不存在", and that download is enabled only when the space is not missing. PlaylistWalkEndsOnAnyPlaylist switches from "odd" to "quietwren". That is probably because the extra blog-page lookup needs a space that the simulated server knows exists, which I still need to confirm.